The simulated lab cannot yet describe several situations we need to test. We cannot model a drive that stays frozen after the user re-plugs it, a connection that drops only some SMART sub-commands, a drive that refuses to open again partway through an erase, a restart that is refused or was requested, or a re-plug that changes the system's disk numbering. Lab files should be able to state all of these, and a lab should keep the text it was parsed from.

Today a lab describes a drive's security only through its starting passwords, level and the startUnlocked, startFrozen and startExpired switches. Its transport can drop or abort whole command bytes through undeliveredCommands and abortedCommands. The machine facts carry only the Windows and system directories, shellOpenSucceeds and the firmware answers and files, and LabDescription holds drives, volumes, machine and source. That leaves no way to say that a drive stays frozen after a power cycle, or that one SMART feature fails while the others get through. Listing the SMART command byte in undeliveredCommands would cut off all of SMART, so I want a separate list of SMART features.

openFailsAfter should be an optional count. When it is absent, opens stay unlimited, so existing labs behave as before. A lab saved mid-run can carry what is left of the count. restartSucceeds defaults to true, and restartRequested is a plain flag, so a saved lab remembers that a restart was asked for even if it was refused. The re-plug numbering goes into a map from volume name to disk on LabDescription, not onto each volume. That is because the switch happens for the whole lab once the user re-plugs a drive, and the volume's original disk must stay intact. The parsed JSON text goes into its own field and stays empty for labs built in code.

The parser needs the new keys, and the platform needs a per-drive open limit and a replug flag. The default lab's slot 14 moves to an enabled and locked state, so the expected status word in the test changes with it.

Tests should check the following. A staysFrozen drive is still frozen after a re-plug. Opens fail once the limit is spent. A volume's disk number changes only after a re-plug. A refused restart still records the request. Labs that leave out every new key behave as they do today.